The CLI test fixture points its configuration straight at the sample project shipped with the tests and its stub file, and it runs with LUS inclusion turned off. So tests never cover resolution of folder, project and shared search paths from a stub, and they use read-only test data directly. Tests should run against a scratch copy of the sample project whose stub points at that copy, with LUS inclusion enabled, so path resolution is exercised realistically.

Right now CliFixture::SetUp makes a temp dir and writes quaymaster.ini with koroStub taken from the static helper sampleProject("stub/tqfstub.ps"), which resolves under QM_TEST_DATA/sample-project. It also sets includeLUS=0. The shipped stub can't know where a test's scratch directory lives, so its search path can't point into it. That is probably why LUS inclusion was left off: anything depending on the stub's paths would look outside the per-test directory, or at nothing.

My plan is to recursively copy sample-project into scratch_/projects, held as tree_. Then I generate a fresh stub at scratch_/tessel/tqfstub.ps, held as stub_, with a SETPPATH array. The array lists, in order, a scratch kpcpfd folder/project directory, the copied tqfc/$$FOLDER./$$PROJECT./ directory, the folder-shared fshared directory and the global gshared directory. I call sdkMakeDirs on the stub path before writing to it, and I probably need to confirm it creates the parent directories and not a directory named after the file itself. The config then uses stub_ and switches to includeLUS=1. Generating the stub is better than patching the shipped one, because the absolute scratch paths exist only at runtime. Everything is removed by the existing remove_all in TearDown.

sampleProject(rel) goes away, and its declaration in the header is replaced by a const member, sampleKpf(), which returns the copied Demo/Invoice/Invoice.kpf. The header also gains tree_ and stub_. Any test that called sampleProject has to move to sampleKpf, or build paths from tree_. Tests should pin down that a job for the copied Invoice.kpf resolves its includes through the generated stub's paths, including the shared directories.